Formula evaluation is being reworked. Each run draws RND from a random sequence that the caller hands in, not from one shared sequence. The result of a run now carries a structured evaluation (value, ParseError, raised fault) and the sequence state after the run, so a test can check it. The bad-input tests still build their expected results as a bare outcome around a value, and that no longer fits the new outcome shape. These tests must keep checking the same values as before: limits on length and position, and arguments that are not finite.

In this file the success cases compare BothPaths(...) against a brace-initialised Outcome holding a single value. Examples are D(47) for the 98-token sum, S(-0.5f) for the negated nesting 48 parentheses deep, S(0.5f) for X followed by 32763 spaces, and D(std::sin(1.0)) when X is HUGE_VAL but unused. That brace form relied on the value being the first member of Outcome. Elsewhere Outcome now holds an evaluation with value, parseError and raised, plus a sequenceAfter used by the differential test. So Outcome{value} either stops compiling or quietly starts the wrong member.

I'll write each expectation through the Yields helper that the Row constructor in the language tests already uses, called as Yields(value, parseError). Here I call it with only the value, which probably means ParseError 0. Spelling out the nested braces by hand would tie every test to the new member layout a second time. With one builder, later reshapes only touch BothPaths.h. I still need to look at how Yields fills sequenceAfter and whether Outcome equality compares it. These formulas contain no RND, so a pure run should leave the sequence untouched whatever it is compared against.

The error paths stay as they are: Raised(ErrorNumber::Overflow), Malformed() and ExpectTooLong. The BothPaths calls here pass no sequence. I should confirm an overload still exists that supplies a fresh one, since other tests now pass a RandomSequence explicitly. The tests should keep pinning the exact numbers that are already there. That includes the boundary pairs: 98 tokens and 48 parentheses succeed, one more gives SubscriptOutOfRange, 32763 trailing spaces succeed, and 32764 give Overflow.